The engine benchmark that compares the attendance engine against direct floor writes plans its own punches (entry, lunch start, lunch end, exit, with day-by-day offsets) and registers them through the engine with its own hand-written loop. The demo company now needs the same kind of punches registered through the engine too. Keeping two copies of "what a day of punches looks like" and "how to feed them to the engine" invites drift. The benchmark should use the shared punch plan and engine registration. Its workload, timings and printed output must stay as they are.

Today the benchmark defines a local `Punch` holding an employee, a `QDateTime` and a slot number from 0 to 3. `checadas` loops over employees and weekdays between `kMes1` and `kMes2`. From `v = (e * 31 + i * 7) % 31` it places the entry at 08:00 shifted by `v - 10` minutes, and the exit at 17:00 plus `v % 20` minutes. With four punches a day it also places lunch start at 13:00 plus `v % 5` and lunch end at 14:00 plus `v % 4`. `registroMotor` opens one transaction per punch, selects from `P_REGISTRA_ASISTENCIA(:E, :H, :H, :H, 1, 0, 0)` and commits. `registroPiso` inserts into `Checadas` and updates `Asistencia` by hand, using the slot to index `kTipoDeSlot` and `kColumnasDeSlot`, and the reprocessing setup inserts into `Checadas` by hand, using the slot to index `kTipoDeSlot`.

The demo filler is growing. It now covers vacations, incidents, a night shift and an open schedule, and it registers last month's and this month's punches through the engine. So the planning and the engine call belong in a shared header, `schema/PatronDeChecadas.h`, rather than only in this benchmark. I'll switch the benchmark to `ChecadaPlaneada` and build each day from `horarioDelDia(d, QTime(8, 0), 540, QTime(13, 0), 60)`. That reads as an 08:00 start, a 540-minute span ending at 17:00, and lunch at 13:00 for 60 minutes. The per-punch offsets go into a `Desvio` in seconds, and `checadasDelDia` produces the day's punches, with lunch only when `porDia == 4`. The engine side becomes `registraChecadas(cx, ps, TransaccionPor::Checada)`.

The floor side stays hand-written. It is the benchmark's own baseline and is not a pattern the demo needs, so I keep `kTipoDeSlot` and `kColumnasDeSlot`. I derive the slot through a small `slotDe` that casts `momento` to int. I could instead map momento to type and columns with a switch, but the cast keeps the tables indexed as before. It does rely on the enum's order being entry, lunch start, lunch end, exit. I still need to check that order in the shared header. If it differs, the floor would write lunch-end timestamps into the exit columns and quietly skew the comparison.

The main risk is changing what is being measured. The shared helpers must reproduce exactly the old times. That means 08:00 plus the signed offset, which can be negative, since `v - 10` ranges down to −10 minutes. Lunch must still land at 13:00 and 14:00 and the exit at 17:00. The order must stay employee by employee, in time order, because the engine and the floor both process punches sequentially. `registraChecadas` with `TransaccionPor::Checada` should keep one transaction per punch and the same procedure arguments. Whether it handles the returned MENSAJE the way the old loop did, which read the first row and ignored it, still needs a look. A stricter check would add work inside the timed section.

The floor update looks up the row by `p.hora.date()`. That is fine here because every punch in this schedule falls on its own calendar day. The demo's night shift, whose exit lands on the next date, doesn't reach this benchmark. The `main` declarations of `psRegistro` and `psReproceso` and the reprocessing insert loop just change type. The printed counts via `size()` stay the same as long as the number of punches per day is unchanged.

For tests, the shared generator should be pinned on its own. For a given employee and date it should give the same four timestamps the old arithmetic gave, in entry-to-exit order. It should give only entry and exit when lunch is off, and the momento values should map to slots 0 through 3 as `kTipoDeSlot` expects. A check that `registraChecadas` per punch leaves the same `Asistencia` rows as the direct procedure call would tie the engine half down too.